Reading large XML persistence files is slow. For every field element, the deserializer asks the type registry to find the field by name. It also builds temporary strings just to compare element names and type words. Loading should do less repeated work per element, and the results must stay exactly the same.

Right now DeserializeFields calls typeId->FindField(name) for every field child of every object. Files usually hold many objects of the same few types, so the same type-and-name lookup runs again and again. I'll remember the result in the TPersist header as a GcMap keyed by the pair of TTypeId* and field name, and route lookups through one private helper. A null result gets stored too, so a field that no longer exists is not looked up again. Its warning and WorkAround path still run per element, because the caching is only of the lookup. I keep the map per TPersist, next to _hooks, rather than changing the type registry itself. That way the cache stays local to the reader.

This relies on a type's fields not changing while a read is in progress. That is probably true, but it needs a check. The same pass also replaces the String comparisons on element names and type words with HasName and an ASCII comparison. A test should read a file with repeated objects, including a stale field. It should check the values and that the warning still appears.